The program does nothing with result lines beyond updating slot statistics, so nothing tracks incidents across a run or records them. I want incidents followed as results come in, and still-open incidents closed and their record written at shutdown, so nothing is lost.

Today Program builds form1, the about box and the more form, and wires the trace launcher. TForm1::recordResult only updates m_stats, the tab captions and the statistics labels, so nothing outside the form learns that a result arrived. I'll have recordResult emit a resultRecorded signal after the statistics are updated. Then an incident service owned by Program can listen. It gets the form, the echo and the data folder through a Dependencies struct, rather than having incident logic inside TForm1. Program holds it as a unique_ptr and exposes it through incidents() for other parts that may need it.

Destruction order matters. In ~Program I reset m_incidents only after m_form1->shutdownEngine(), because after that no further results can arrive. Open incidents can then be closed and the ledger written while the form and echo still exist. It has to come before m_form3 and the rest are torn down. A test should check that a recorded line reaches the service, and that at destruction open incidents are closed and the ledger is written exactly once.